Pending commission sources are processed one by one, and each source commits its own transaction. With many small sources that is a lot of commits. The sources should be grouped into fewer commits, while a source that fails is still undone on its own without losing the work of the others in the group.

Today each source's unit either commits with ConfirmarPorComando or rolls back the whole IBT_Gen transaction. A failed source is therefore isolated only because nothing else shares its transaction. To commit several sources together and still undo one alone, I need savepoints on the transaction. So I am giving Transacao a way to mark, release and roll back to a named savepoint. Going back also releases the mark, so the name can be reused by the next source. These are transaction-level statements that need no query object or registration with Consulta. So a private helper runs them through the attachment's execute on the transaction handle, with fb::kDialeto and no input or output.

Marking goes through Handle(), so it starts the transaction when none is active. That lets the caller take the group's start time first, when the transaction is not yet active. The source side has edge cases. A source may already have committed on its own, and then no savepoint is left. Rolling back to a lost savepoint has to fall back to Desfazer of the whole group, so ErroBanco must propagate out of the helper. The header comments need to say all this. Tests should pin down three things. A failed source leaves the earlier sources of its group intact. Releasing keeps the work. A missing savepoint ends in a full rollback.